Opening large files spends too long in two hot loops: scanning for special line-break characters and copying text into the document. Both should be faster, but opening and saving must behave exactly as before. In particular, files containing the U+FDD0/U+FDD1 frame marks must still show line breaks and save back byte for byte.

Today `find` walks the text in stretches of 64 and ORs an `unsigned` flag for each character. The flag is set for '\r', for the U+2028/U+2029 pair and for the U+FDD0/U+FDD1 pair, matched by masking with 0xFFFE. Mixing 16-bit input with 32-bit bool-to-unsigned arithmetic probably stops the compiler from vectorizing at the natural width. I plan to keep the accumulator and the per-character work in `char16_t` and turn each comparison into an all-ones mask by negation. The result only matters as zero or non-zero, so this changes nothing about which stretches reach `look`. Separately, `BlockFiller::flush` copies the run and then runs `std::replace` over it again. I want one branchless pass that copies and turns '\n' into a line separator at the same time. It works in fixed stretches with a scalar tail. The `m_breaks` restore still runs afterwards, and the plain copy is kept when `m_joins` is false.

The risk is a masking slip that silently drops or adds matches. So I'm adding round-trip rows for frame marks in UTF-8 and in BOM-prefixed UTF-16LE. The UTF-8 row includes U+2019, a near miss in the same block as the separators, which must not be treated as a break. Saving each file must reproduce its original bytes exactly.